The Qt dialog view identifies controls by their numeric id. That breaks when two controls share an id, which happens when a page added at run time reuses an id of its dialog: focus changes, widget lookups and notifications can reach the wrong control.

Keyboard handling is also split. List windows install a view-level key hook, but the headless front end has no matching path, so dialog code cannot react to keys or typed characters in one place that works in both front ends.

Wanted: the view tells controls apart by the control object, not the id, and keys and characters reach the dialog before the widget handles them.

Today DialogView keeps a map from ui::Control pointers to widgets. The path back from a widget to its control goes through a stored id property ("recasterControlId"), so anything that starts from a widget ends up with only an id. WidgetFor(int) resolves through dialog_.FindItem, which returns the first control with that id. FocusChanged also receives ids. With two controls sharing an id, the second one's widget can never be found, and its focus changes and input are credited to the first. Keys get special treatment only through KeyHook, a std::function taking (controlId, QKeyEvent*) that list windows set on the view. It exists only in the Qt view, so the same behaviour cannot be tested headless.

The model is moving to control identity. DialogObserver::FocusChanged now takes Control pointers, either of which may be null. Dispatch has an overload taking a Control&. OnCommand receives the control. The dialog gains OnKeyDown and OnChar, which run before the control's own handling. So in this header I switch FocusChanged to pointers and add WidgetFor(const ui::Control&). WidgetFor(int) stays as a convenience that forwards through FindItem. I also add a controlOf_ map from QObject to Control, so widget signals and key events resolve to the exact control without going through the id property. I drop KeyHook and keyHook_ entirely in favour of a private RouteKey(control, event) that turns the Qt event into a ui::KeyPress (key plus Shift/Ctrl/Alt modifiers) and asks the dialog. Typed text goes to OnChar. Keeping the hook beside the dialog virtuals would leave two competing paths. Callers that used SetKeyHook, probably the list windows, need to move their key logic into their dialogs' OnKeyDown overrides; I still need to find each one. A Place helper pulls out widget positioning. The view also now hands its base units to the dialog.

Edge cases: a focus change to or from no control must tolerate nulls. Enter and Escape must still reach IDOK/IDCANCEL through the id-based Dispatch, even when the dialog has no such button. When the dialog consumes a key, the widget must not also act on it; when it declines, normal widget handling must go on. Entries in controlOf_ must stay in sync with widgets_ as controls are added. The keys that matter are Enter, Escape, Tab/Backtab, Insert, Delete, Backspace, the arrows, Home/End, PageUp/PageDown and F1; anything else maps to Other.

Tests should pin down that a click is reported with the exact Control object, not merely the id. They should check that OnKeyDown sees every key and can swallow one, Insert on the list for instance. OnChar should collect typed characters for the list. Enter and Escape should still run OK and Cancel as before.